When the interface is switched to another language, the entries in the language menu get translated along with everything else. So "日本語" turns into a word an English reader may recognise, but a Japanese reader may not. Each language should always be listed under its own name, whatever language is current, so a player who can't read the current one can still find theirs.

applyLanguageToWindow goes through every entry in menuEntries() and sets each caption to s_.tr(e.caption). The children of the GENGO menu are treated the same as every other item, so their names follow the current language. I want to exempt only those children. When e.parent is MenuItem::GENGO, the raw e.caption goes in as a std::string. Everything else keeps going through tr. I'm checking the parent rather than listing NIHONGO and EIGO by hand, so any language added later gets the same treatment. This assumes each language entry's stored caption is already written in that language. That holds for "日本語", but the English entry's stored caption still needs a look.

The language tests check that after switching to English no Japanese text is left anywhere. They need to drop "日本語" from that sweep on purpose. They should also assert that the NIHONGO caption is still "日本語" after switching to EIGO.